Several source lines across the project run past the column limit the formatter enforces, so a formatting check over the tree reports differences. This covers long conditions, expressions, printf calls and test assertions. The code should be reformatted so that the check passes cleanly, without changing behaviour, output text or tests.

In this file, two spots exceed the line width. One is the condition in leads_into_proc that joins the realpath call and the starts_with "/proc/" test on one line. The other is the XOR chain building stamp in unused_temp_name, where the getpid shift and the counter multiply share an overlong line. I re-wrap both the way the formatter would. The condition breaks after the &&. The stamp terms are regrouped so each continuation line fits the limit. Operands, operator order and parenthesisation stay exactly as they are, so the values computed and the temp-name suffix are unchanged.

Other files need the same treatment: long fprintf calls, the switch in main with one-line case bodies, test assertions and arithmetic casts. The byte-table initializer in status_record is hand-aligned, and re-wrapping it would hurt readability, so I fence it with clang-format off/on instead. No new test is needed. Existing tests should pass unchanged, and the formatter check should report no differences.